Today the command-line tool cannot be interrupted cleanly. Ctrl-C, termination or a hang-up kills it mid-run and leaves its temporary frame folder behind. It also prints "Done." before it knows the output file was actually written. Warnings have no place to go on standard error. The run should stop promptly on such signals and exit with a signal-appropriate status. "Done." should appear only once the output really exists.

Right now the CLI host's DoEvents does nothing, so the frame loop never looks at anything from outside. MessageBox sends "Done." to an out stream supplied by the job and everything else to err. That means "Done." reaches stdout whenever the form says it, even if the file the job then checks was not written. I'll drop the out stream from the CliHost constructor. MessageBox will still record "Done." in m_messages but will print nothing for it, and the job decides whether to print it after comparing file stamps. Host also gains a Warn, and I'll implement it to finish the progress line and then write "warning: " plus the text to err.

For stopping, the host can't unwind the form's step machinery itself. Instead CheckStop throws RunStopped when StopSignals::Received() is nonzero. DoEvents calls CheckStop, and the frame loop calls CheckStop directly in step 154. The job installs StopSignals, checks for a signal before the save, and turns it into ExitStatusFor. The temp folder class moves to its own header so orphaned folders from killed runs can be removed.

Tests should pin down that:
- "Done." never reaches err from the host;
- a warning lands on its own line after the progress line is cleared;
- a raised signal makes CheckStop throw;
- the job's exit status after a signal matches the one ExitStatusFor gives.